The virtual pad script reader misbehaves whenever no writer has the named pipe open. Between writers, such as one `echo` and the next, the pipe reads as ended, so the reader spins and sleeps instead of simply waiting. It should wait quietly for the next writer and lose no input.

Right now `run()` opens the FIFO with O_RDONLY | O_NONBLOCK and polls every 50 ms. When the last writer closes, the pipe is at end-of-file. poll keeps reporting it as ready (POLLHUP), read returns 0, and the loop falls back on a `usleep(50000)` to avoid a hot spin. So the thread is woken over and over for nothing, and the extra sleep also makes the stop check respond more slowly. The underlying cause is that the pipe has no writer at that moment. If the reader opens it O_RDWR, it holds a write end itself, so the pipe never reaches EOF. poll then blocks normally until real data arrives or the 50 ms timeout passes.

Once that is in place the usleep workaround can go, and a non-positive read, such as a stray EAGAIN, just continues. Partial lines still collect in `pending` across reads. The comment should say why the pipe is opened for writing. A test should run two writers one after the other and check that both commands are performed, and that stopping still happens promptly while no writer is attached.